Every reminder pop-up currently launches the pop-up program from scratch, and the program is let go as soon as its pop-up is. The wait before each pop-up appears is needlessly long. The program should be startable ahead of time and kept running between pop-ups, and be shut down cleanly, with settings sent, when the application itself is finished with it.

In this file, showreminderpopupprogram saves the picture and then calls startpopupprogram with the path built from programfolder, "Popup" and "Popup". closereminderpopupprogram sends settings when a pop-up is current and then calls releasepopupprogram. The link side is changing so that releasing a pop-up keeps the program and its connection alive, and endpopupprogram really ends it. It also gains preparepopupprogram, which starts the program hidden with a token of its own. So this file needs an entry point that prepares the program early and one that ends it. I am pulling the path into popupprogrampath so that starting and preparing cannot drift apart.

Preparing must skip an empty programfolder, because a path under an empty folder is meaningless. Ending mirrors closing: send settings if a pop-up is current, then end instead of release. The callers still need a look: startup should call prepare, and shutdown should call end rather than close. Tests should pin down that preparing a missing program reports nothing, and that a released program stays connected and is sent the next pop-up's fresh token.